Today the text log writes each piece of an entry to the file as its own write. Several processes can append to the same day's log, so one entry can be interleaved with another's bytes. On a full disk, a partly written entry stays behind. Each entry should reach the file whole, at its end, or not at all.

Right now CTxtLog opens the file with fopen "a+b". WriteText does fputs or fwrite and then fflush for every fragment, so a banner, a line, or a hex dump becomes many separate writes. Another process appending to the same file can slip between them. When a write falls short, the entry stays torn and the stream's error flag stays set. I want the header to keep only the declarations and state, and the class source to gather an entry in a fixed ENTRY_SIZE buffer. The console still gets each piece right away, and the file gets one write when the entry ends.

For that to work, the platform layer has to open the file unbuffered with true append semantics, so each fwrite is one write at the end of the file. On Windows the handle needs FILE_APPEND_DATA and no FILE_WRITE_DATA. Locking is not enough, because it cannot coordinate with other processes.

A dump larger than the buffer cannot be atomic. I flush when the buffer is full, and a piece larger than the whole buffer goes out on its own. I count the bytes already written so that after a failure the tail can be cut and clearerr called. Writes made outside an entry go straight out. Open wraps its banner in BeginEntry and EndEntry. The other writers probably need the same wrapping, and I still need to look at them.

Tests should pin down that an entry appears as one contiguous block, that an oversize dump still appears in full, and that after a short write the file ends where the previous entry ended and the next entry can still be written.